Windows that follow a single source should close once that source is no longer part of the current collection. Today a source projector only reacts to the source's own "remove" signal, so it may keep showing a source that no scene holds any more. It should close along with the filters, properties, interaction and advanced-audio windows, which get the same treatment.

Right now the projector constructor connects `removeConnection` to the source's "remove" signal. The static `VYNSourceRemoved` callback then uses `QMetaObject::invokeMethod` to call `EscapeTriggered`, and the destructor disconnects it by hand. That ties closing to one engine signal. "Source left the collection" is probably a wider condition than that signal covers, and the other per-source windows are moving to one shared notion of it. So I want the projector to listen to the same `SourceCollectionWatch` and connect its `LeftCollection` signal straight to `EscapeTriggered`. The watch is created with the projector as parent, so it dies with the window. That removes the manual `Disconnect` in the destructor, the static callback and the `VYNSignal` member, and the header loses both declarations.

Edge cases: scene and multiview projectors pass a null source, and they must still get no watch. The existing `if (source)` guard keeps that. A projector closed by the user before its source goes should leave no live callback, and parenting covers that. `EscapeTriggered` is the same path the old code took, so the closing behaviour itself doesn't change. A test should check three things. A source projector closes when its source leaves the collection. A scene or multiview projector stays open. Destroying the projector first and then removing the source causes no call into a dead window.